When a web window loads its page while the server is down, WebKit puts up its connection-error page. If that window is hidden and shown later, after the server has come back, the user still sees the stale connection error instead of the real page. Showing a window that is stuck on an error page should try the failed load again, so the user gets the page the server now serves. Loads that were only stopped, for example by a policy decision, a new navigation or a download, should not count as failures.

Right now GtkPlatform::toon just calls gtk_widget_show on the window's GtkWindow. Nothing on a WebVenster records whether the view is showing WebKit's error page. The only recovery path is bij_webproces_weg, which reloads the view after the web process dies. A window loaded in the background while the server was unreachable therefore keeps its error page until the user reloads it by hand.

I need to know when the error page is what is on screen. WebKit emits load-failed for the failed main-frame load, then starts a new load for its error page. So in the load-failed handler I set a pending flag, foutpagina_volgt. In a load-changed handler I move it into toont_foutpagina at WEBKIT_LOAD_STARTED and clear the pending flag. Every later load that starts also resets toont_foutpagina, so a successful navigation clears the state with no extra bookkeeping. I could set toont_foutpagina directly in load-failed, but then the next start would clear it: that next start is the error page's own load. Cancellations need care. WEBKIT_NETWORK_ERROR_CANCELLED, the policy-change interruption, and WEBKIT_PLUGIN_ERROR_WILL_HANDLE_LOAD (downloads) leave the old page in place. In those cases foutpagina_volgt stays false, and an ordinary page is never mistaken for an error page. The load-failed handler returns FALSE so WebKit still shows its default error page.

toon then reloads the view when toont_foutpagina is set, before it shows the widget. The struct gets the two booleans. Tests should cover these cases: loading against a dead server, then a live one, then showing the window gives the real page. A cancelled load followed by show does not reload. After a successful navigation away from an error page, show does not reload.